The report's "show progress" option has nothing behind it. Preparing a long report gives no sign of how far it has got, and the user cannot stop it partway. We want a progress window that counts the pages done during a prepare and lets the user cancel, which aborts the prepare.

The preview header today only offers createPreview and showPreview, and both work on a report that is already prepared. Report already exposes an onProgress callback that takes the number of pages done. A false return from it seems to end the prepare as cancelled. So what is missing is a UI object that turns that callback into a visible, cancellable dialog. I'll wrap a QProgressDialog in a small non-copyable class. It owns the dialog through a unique_ptr and hands out a std::function<bool(int)> suitable for onProgress, so callers don't have to wire up Qt signals. The page total isn't known until the end, so the dialog uses an indeterminate range and shows "Pages: N" as the label. Auto-close and auto-reset are turned off so that setValue never clears the canceled state. Each step calls processEvents so the Cancel button actually responds. The handler captures the raw dialog pointer, which means it must not outlive the window. That is worth stating in the header comment.

A test should build a report with many pages and chain onProgress through the handler. It cancels through dialog() at page 5. Then it checks that the callback stopped at 5, that the result is not ok but cancelled, and that the prepared report has zero pages. This is also why dialog() is exposed: it lets the test trigger the cancel.